Three graphics entry points, line plotting, single-point plotting and patch creation, each build their line record by listing every field positionally and then repeat the same steps to store points and attach the line to its axes. This repetition is fragile: a reordered or newly added record field would silently shift values in three places, and the copies have already drifted in small ways. I want one shared path for creating a visible line on an axes, so the three callers cannot diverge. Colours, marker size, fill, point storage and child order must stay exactly as they are.

Right now `Graphics::plot`, `Graphics::plot_point` and `Graphics::patch` each call `alloc_line` and fill the `LineData` slot with a twelve-element positional initializer. The last eight values are marker size, a line width of 0.5f, the colour index, the face index for `kNoColor`, the marker, the line style, a visible flag of true and a filled flag. `plot` and `patch` then check `n`: with exactly one point they write it into `x`/`y` directly, and with more than one they call `store_points` and keep the result in `big`. After that each calls `add_slot` with `ObjType::kLine`, pushes the handle onto the axes' children and sets `extent_dirty`. `plot_point` does the same thing but passes its single point inside the initializer.

Positional initialization is the real problem. If someone reorders a field, a float or a colour index can land in the wrong member and nothing complains. On top of that, the attach sequence is duplicated, and the copies are already uneven: `plot` keeps a reference into `lines` while it fills the record, `patch` re-indexes `lines[li]` again and again, and `patch` records its face colour extra before it touches the children list.

I'll split the work into two `Impl` helpers. `line_record` builds a value-initialized `LineData` and assigns fields by name. It takes the colour, marker, style, marker size and filled flag, and fixes line width, face and visibility. `add_line` takes that record by value and sets `n`. It fills either the inline point or `big` using the same `n == 1` / `n > 1` split as before, then allocates the slot, copies the record in, registers the handle and marks the extent dirty. I'm leaving `notify_content` with the callers, because `plot_point` deliberately does not announce the axes: callers drawing many points announce it once themselves. Putting the notify inside `add_line` would break that contract. A single do-everything function that also handled patch's extra face property would only hide the one place that really differs, so the facecolor extra stays in `patch`.

Building a local record and copying it in also changes the order of operations: `store_points` now runs before `alloc_line` instead of after. That should be harmless because the two touch different storage, and it removes any chance of holding a reference into `lines` while it grows. The value-initialized record covers the empty case: with `n == 0`, `x`, `y` and `big` stay zero, as they did before. `plot_point` passes the addresses of its two doubles with `n` of 1, so it goes down the inline path. In `patch` the line colour is still `Rgb{}`, the marker and style are still none, and `filled` is still `!face.none`. The other ordering shift there is that the child is registered before the facecolor extra is written. Neither step reads the other, but I should check that nothing observing children depends on that extra already being present.

The header needs declarations for both helpers, with comments saying that `add_line` appends the line as the last child and leaves announcing to the caller. Other call sites that build `LineData` positionally probably exist elsewhere and are worth a look later, but this change only touches these three.

Tests should check each entry point's record. `plot` should give marker size 6, line width 0.5, the requested colour, no face colour, visible, not filled. `plot_point` should carry the marker size passed to it and the inline point. A patch should be filled or unfilled according to `face.none`, with facecolor "none" or the colour matrix. Each case needs zero, one and several points, and should check that the new handle is the axes' last child and that the extent is recomputed.